When a merchant changes their picture, the SDK updates the logged-in user's image and address and rewrites the stored "lastUser" login answer. That logic is private to the change-picture request, so no other code can reuse it and the user's own state can drift from what is saved. The user should own keeping both in step.

Today, a file-local changePicture helper in an anonymous namespace does all the work before SDKChangePictureAPI::apiDidFinishDownloadingWithDictionary finishes. It sets the image and URL on User::instance(). Then, only if UserDefaults holds a "lastUser" key, it decodes that answer through LoginHelper, sets "profileImageUrl" to the new URL, re-encodes it, stores it and synchronizes. The trouble is where this lives. Knowledge of how User is persisted sits inside one API class, so anything else that changes the picture would have to copy it or skip the saved answer. I'd rather move the whole sequence onto User as a single method than keep a helper here or make the persistence steps public. That way, the in-memory state and the saved login answer change together in one place.

The behaviour has to carry over exactly. If there is no "lastUser" key, nothing is written. If the reply lacks "profileImageUrl", the URL stays empty and that empty string is still written into the stored answer. Once the helper is gone this file no longer needs the UserDefaults include. A test should check that after a successful change the user's image and URL are updated and the stored answer's "profileImageUrl" matches. It should also check that nothing is stored when no previous login was saved.